When a setup folder is given with a trailing slash, such as "out/", the setup-target check messages name it with the separator, while the "wrote …" lines name it without. A drive root like "C:\" is trimmed to "C:", which means something else. Every message should name the folder one way, and roots should stay intact.

Right now `Run` passes `pack.outputFolder` to `CheckSetupTarget` exactly as typed. Only at the end, when printing what `PackSetup` wrote, it trims trailing separators from a local copy. So the earlier check and everything downstream still see "out/", and only the final lines say "out". That trim stops at one character, which keeps "/", but it turns "C:\" into "C:", a drive-relative path rather than the root. I would rather normalize `pack.outputFolder` itself, once, right after filling in the options and before `CheckSetupTarget`. Then every consumer and every message uses the same name, and the local copy at the end goes away.

The trim loop stops at size 1 and also stops when the character before the separator is ':'. That keeps "C:\" and "C:/", and "C://" reduces to "C:/". The wrote lines then print `pack.outputFolder` joined with each file name. I'll set `pack.enginePath` again just before `PackSetup`, though it already holds the engine file from where the options are filled in. The `PackOptions` comment should stop saying the folder is kept as the author typed it. Tests should pin these cases: "out/" and "out\" both report "out" in check and wrote messages, and "C:\", "C:/" and "/" are left unchanged.